On Windows, starting a package again right after stopping it can fail, because the journal file cannot be opened while the stopped run still holds it open as its workers wind down. The next run should be able to open the journal and continue without waiting for the old handle to close.

Right now openJournalFile calls CreateFileW with GENERIC_WRITE and a share mode of only FILE_SHARE_READ | FILE_SHARE_DELETE. Windows refuses a second open that asks for write access while an existing handle does not allow write sharing. So if the stopped run still has the journal open, the new run's open fails with a sharing violation, and the error from GetLastError comes back through `error`. The stopped run writes no more records after it is stopped. Its handle just lingers until its workers finish.

The fix is to add FILE_SHARE_WRITE to the share mode, with a comment saying why. Both handles need write sharing, and every open goes through this same call, so changing it here covers both sides. Waiting for the old run's workers to finish before reopening would couple the runs and slow a restart. Write sharing is acceptable only because the old run has stopped writing. Whatever truncation openJournalFile does for keepBytes probably still needs a look, to make sure it behaves with a second handle still open. A test should open the journal for a package, keep that handle open, and check that a second openJournalFile on the same path succeeds and can append.